Running the project's formatter over the sources still changes a number of files. The test file that covers UI language detection, text lookup and the translation tables is one of them. Some of its case tables and initializer lists are wrapped and aligned by hand, and a few headers and tests elsewhere differ in include order and trailing-comment spacing. The tree should come out of the formatter unchanged, with every test keeping exactly the same cases and expectations. Until then, every unrelated edit picks up formatting noise, and any check that compares formatted output against the sources fails.

The test file holds several hand-laid tables. In DetectUiLanguageTest, two cases put the environment pairs on the same line as either the case name or the expected code. One of them leaves only the expected "en" on a line of its own. In LookupTextTest, the code/expected pairs are packed into two rows that break in a different place from where the formatter breaks them. In NoBreakSpacesOnlyWhereFrenchTypographyWantsThem, the nbsp_keys set is aligned under the brace that follows the `=`, which is not the formatter's layout. None of these is wrong as code, but each one differs from what the formatter produces.

The cause is simply that this code was written or edited without the formatter applied. I want the formatter's layout for each of them. For the two detection cases, that means the name, the environment list and the expected code each go on their own line. For the lookup cases, the pairs get re-flowed into the formatter's column-aligned rows. For nbsp_keys, the set breaks right after the opening brace and continues with an ordinary indent.

I could instead wrap these tables in markers that turn formatting off, since they look deliberately aligned. I would rather not. The hand alignment has no meaning of its own, and the formatter's columnar output for the lookup table reads just as well. Markers would also have to be kept up wherever similar tables appear. Making the whole tree follow one layout is simpler.

The same pass touches other files too. Some headers list nlohmann/json.hpp as a separate group instead of with the standard headers. The URL test puts gtest after the standard headers instead of first in its own group. Trailing comments get two spaces before the `//`, and a couple of long calls and a short `if` are re-wrapped. I need to check that the include reordering leaves no header relying on an earlier include. Because the test file's contents reflow between lines, I also have to watch the non-ASCII literals: the Cyrillic "Выход" and the escaped sequences such as "\u65E5\u672C" and "\u00E9" must stay byte-for-byte the same. The case order and the count of entries in each table must not change either.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing suites still pass with the same number of cases. That includes the locale priority order, the UTF-8 continuation-byte cases, lookup_text's exact-code matching where "RU", "en_US" and "" fall back to "Exit", and the nbsp key set. Running the formatter again afterwards should then produce no changes anywhere.